Line numbers that run past 99 or 999 must gain a digit: after 0099 comes 100, and after 999 comes 1000. They must not wrap, get cut off, or keep the leading zeros from the ADDRESS text. Nothing pins this boundary down today.

The numbering tests in TestCompile::numbering_data cover labels, Goto targets, an address too long for the page field, and slot-15 flushing. None of them covers a step that crosses a decimal boundary. That is where a width-based or string-based increment is most likely to go wrong: 1000 could be cut to three digits, or 100 could keep the zero padding that 0099 was written with. I want the expected behaviour fixed in the tests. The first line keeps the text as the user typed it ("0099 Stop"). Each following line is the plain next number ("100 Stop", then after ADDRESS 999, "999 Stop" and "1000 Stop").

I put both boundaries, two-to-three digits and three-to-four digits, into one row. I also give the page:slot strings, "00006:3,4" and "00062:7,8". These probably check that the page and slot come from the numeric value and not from the text. If the compiler does not produce this today, the increment code will need a look as well.